The test that checks the trace viewer refuses a title another viewer already holds starts the tool through a shell command string. It quotes the title by hand and decodes the wait status itself. This is fragile when titles contain shell-special characters, and it duplicates process-running code. The test should start the tool directly, using the project's shared way of running a tool and collecting its exit code and output.

Right now `RefusesATakenTitle` builds a command line by gluing `QS_QUILLON_TRACE`, the title in single quotes, and `2>&1`. It hands that to `popen` and reads the pipe with a local `ReadAll` helper. It then compares `pclose`'s raw status against `1 << 8` to mean exit code 1. That depends on a shell parsing the string. A title containing a single quote would break it. The status encoding is also platform lore that every such test repeats. The file already pulls in `tests/test_support.h`, and a shared runner in `tests/run_tool.h` probably fits better than growing this file's own helpers. I'll call `test::RunTool` with the program and its arguments as separate lists, so no quoting is needed. It gives back an optional pair of exit code and captured output.

Since `ReadAll` has no other users here, it goes away. It still needs a check whether anything else in the file called it. The test must assert that the run produced a value before dereferencing it. It should then pin an exit code of exactly 1 and output containing "already listens". That output presumably comes from stderr, which the runner probably merges with stdout, the way `2>&1` did. I should confirm that in the runner.